Saving a drawing to a path that is a symbolic link needs defined behaviour: the file the link points to should receive the new drawing, the link itself should stay a link, and no stray files should be left behind. Users keep links to job files and expect them to survive a save.

The SaveFailure tests already cover a successful save replacing an existing file, with only "job.Dxf" left in the directory afterwards. That points to a write-then-replace scheme, and if the final step simply replaces whatever sits at the given path, a symbolic link would probably be swapped for a regular file. The link would break and the real job file would go stale. I still need to check how SaveToFile picks its destination. The likely fix is to resolve the link first and do the replacement at the target, relative to the link's directory because the link text "job.Dxf" is relative. Any temporary file should go next to the target, not next to the link.

The new test makes "link.Dxf" point at "job.Dxf" and saves a small polygon drawing through the link. It then checks three things. The link must still be a symlink. The target's bytes must begin with "0\r\n", which shows the new DXF landed there. The directory must contain exactly "job.Dxf" and "link.Dxf", so no temporary file is left over.